When an item can't be moved to the Trash because its file system won't move it into its own Trash (for example, an overlay mount or a btrfs subvolume), the window offers to delete it immediately instead. While that offer is on screen, the trash folder the failed attempt created, such as `.Trash-<uid>`, can still sit empty at the top of that file system. The user sees it there, or something else does. It should already be gone by the time the window asks, so that the file system looks no different than it did before the attempt.

Today, `ErasingActions::moveItemsToTrash` runs the moves on a worker thread. Each item that fails because the file system won't move it into its Trash goes into `out.offer`, with the reason from `alerts::trashMoveReason`. The worker returns `out`, the result is posted, and the window then puts up the "can't be moved to the Trash" alert offering Delete Immediately or Cancel. The trash folders the action made along the way are held in `locations`, and the folders it made but left empty are cleaned up when that work is let go. That cleanup happens on the worker thread, and only after the result has been posted.

That ordering is the cause. Once the result is posted, the main thread can show the offer straight away, while the worker hasn't yet released `locations`. So during the question, the top of the item's file system can still hold the `.Trash-<uid>` directory the attempt just created. It disappears later, at a time that depends on thread timing, which is unclear to the user and makes any listing taken during the alert unreliable.

The smallest fix is to release those trash locations inside the worker lambda, right before `return out`, by clearing `locations` so the empty folders are removed before anything is posted. I prefer this to two other options. Holding the offer back until the job has been fully torn down means changing how results flow to the window. Having the main thread remove the folders afterwards means duplicating knowledge of which folders were made and left empty, and that knowledge already lives with `locations`. I'll leave a comment at that line explaining why the clear is explicit, since otherwise it looks redundant with destruction.

For edge cases, the trash may already exist and hold something. In the second overlay case, `kept.txt` was trashed earlier, so `.Trash-<uid>` stays and must not be removed, and its `files` and `info` contents must stay exactly `kept.txt` and `kept.txt.trashinfo`. Clearing should only drop folders this action made and left empty, which is what the existing cleanup is meant to do, though I should confirm that. A mixed batch where some items did go to the Trash must keep the folders they went into. The answer given to the offer shouldn't matter either, because the cleanup happens before the question is asked.

In the test `AnItemTheFileSystemWillNotMoveIntoItsTrashIsRefusedInWor…`, the `refusedMove` helper gains a `top` path argument. It lists `top` before pressing Delete, and then lists it again while the second alert (the offer) is up. To do that, it nests `whileNextAlertIsUp` so the hook skips the Move to Trash confirmation and fires on the offer. It then expects the listing taken during the offer to equal the listing taken before. This covers both overlay calls and both btrfs calls, including the "Delete Immediately" one. Every caller has to pass its file system's top, which is `dir / "merged"` or `dir / "btrfs"`.

The test should pin down that nothing new exists at the top of the file system while the user is being asked. It checks this on a fresh mount and on one whose Trash already exists. The existing checks afterwards stay as they are: file contents, `isDeleted`, and the final listings. Together they show that the early cleanup doesn't remove anything it shouldn't.